A debugger evaluation that hits a bound value's method lookup or a binding hook can run past the request's time limit and hang the game. These binding calls should stay under the same time budget as the rest of the evaluation request.

Today ToluaBase::LookUp calls the lookup function with a plain lua_pcall(L, 2, 1, 0), and HookCall::RunProtected calls the hook with lua_pcall(L, 1 + pushed, results, 0). Neither call knows about the evaluation deadline. So when a debugger request evaluates an expression that reaches a bound object's lookup or a hook, the Lua code it runs is probably not bounded by the request's time. A script that loops forever there would keep the request from finishing.

I'll route both calls through LDB::Detail::CallWithDeadline from Debugger/EvaluationDeadline.h, keeping the same argument and result counts. I'll also keep the existing error paths: a nonzero status still goes to Binding::RouteError or to EmptyReferences and RouteError. I assume the helper matches lua_pcall's return convention, and that still needs a check. A "took too long" error should then reach RouteError like any other error. A test should show that a looping lookup or hook, run during an evaluation, ends with the timeout error. Outside a request, the call should behave as it does now.